The gauge's series and snapshot entry points read the tables they are given row by row in date order, and they match them by date. They assume the dates ascend, one row a day, with none missing, but nothing checks this. Unordered input does not fail loudly. It produces silently wrong scores, or a snapshot that looks up the wrong day. Each table that compute_vezo_series and compute_vezo_snapshot accept should be checked once at entry. A table with bad dates should be refused with an error that names it, so callers find bad data at the boundary.

Today compute_vezo_series takes close, high, low, an optional open table, volume, the index volume series and possibly a premium table inside options.premiums. It passes them straight to vezo_micro::compute_single_etf_vezo_scores and the rest of the pipeline. compute_vezo_snapshot either computes its own macro and scores tables or takes them from inputs.macro_df and inputs.scores_df. It then uses day_row to find the day on or before a date, which depends on row order. None of these paths confirms that the dates ascend. The project already has require_ascending_dates in core/bar_dates.hpp, so I will call it at the top of compute_vezo_series for each table, naming each one. For the premiums I only check the variant case that holds a Frame, because the rates form carries no dates. For the index volume I check its index.

If I only check at the gauge entry and then call the public micro scorer, the micro function will probably check the same tables again, since the factor functions are gaining their own entry checks. So I will switch to vezo_micro::_single_etf_vezo_scores, the internal variant for dates the caller has already checked. That needs the vezo_micro/internal.hpp include.

In the snapshot, tables the function computes itself come out of the checked series path. So I check macro and scores only when they were passed in, meaning `computed` is empty. The check has to run before day_row. A test should take each table in turn (close, high, low, open_df, volume, index_volume, premiums, and for the snapshot macro_df and scores_df), break its date order, and expect either a refusal or the same answer as for ordered input. The shared expect_date_rule helper can drive this.